The painter canvas is about to keep fonts, text and pens from one operation to the next so that it paints faster. At the window level, nothing would catch a picture that drifts by a pixel after that. The existing form tests look only at a few sampled pixels. They would not notice a wrong glyph, a stale pen colour, or a font size carried over from an earlier press. We want a window-level check that one long-lived window keeps producing exactly the pictures it produced before. The check should cover a sequence of presses across all six displays, several numbers, and a resize to a larger size.

Right now the form test for first and later displays clicks buttons and compares single pixels, such as Pixel(300, 20) against kRed and Pixel(0, 300) against kBlue. That is enough to see that the outline colour changes between the first display and later ones. It says nothing about the rest of the picture. The canvas change makes state persist across operations, and the window keeps one canvas for every press. A font, pen or text layout cached during one press could therefore leak into the next one. A sampled pixel would almost never land on the glyph or line that went wrong.

So I want a byte-exact fingerprint of the whole picture after each press. Encoding Form1->CanvasImage() to PNG in memory through a QBuffer and hashing it with SHA-256 gives a compact expected value per press. I prefer this to storing reference images, which would be bulky, and to comparing against a fresh plain-QPainter render. The other test file already does that comparison at the DrawDisplay level. This test has a different job: pin the real window with its real event flow. The hashes are the values recorded before the canvas started caching, which is what makes this a regression guard. One caveat is that PNG output depends on the Qt encoder, so a Qt upgrade could change the bytes without changing any pixels. I accept that for now.

The order of presses matters as much as the pictures do. It runs all six displays at 720×639 with numbers of varied shape: "210", "9261000", "27000", "7290". Then it revisits displays 1, 2, 4 and 6 with "1745944200", "2095133040", "12" and "30", so that the caches see different font sizes in turn. Finally it resizes to 1400×1300 and presses again. That last step exercises a device change on a canvas that already holds state. I only call SetOuterSize when Form1->Width() or Height() differs from the wanted size, so the first press does not trigger a needless resize. Each press sets Edit1's text and clicks the matching entry of an array of Button1 through Button6, indexed by display minus one.

A failing hash alone is not informative, so the EXPECT_EQ message names the display and the number. I use EXPECT rather than ASSERT so that one bad press does not hide later ones. A late failure would also point at state carried over from earlier presses. At the end the test also requires g_errors to be empty, as the neighbouring test does.

The test needs the QBuffer and QCryptographicHash headers. It also relies on Form1->CanvasImage() and SetOuterSize from the fixture. I still need to confirm that these exist and return the window's backing image rather than a copy taken at some other time.